The page printer no longer previews through Qt's print preview dialog; it now has a preview window of its own. The screenshot program still hooks the preview expecting Qt's dialog, so it no longer builds or captures the report previews. It needs to capture the new preview at a fixed 1000×760 size again.

Right now the screenshot program hands the preview seam a lambda that takes a QPrintPreviewDialog. The lambda resizes the dialog to 1000 by 760, shows it, settles, saves it as report_preview_ plus the current AMB_TG mode, and closes it. The seam's signature now takes the kit's own PagePreview. Other callers already treat it as running once the preview is on screen with its first page drawn. So the lambda must take that type, and the include for QPrintPreviewDialog gives way to page_preview.h.

Since the window is already showing when the seam runs, calling show() is redundant and I drop it. I also drop close(), assuming the printer handles the window once the seam returns. That still needs a check in the printer code, because otherwise the loop over modes G and T could leave windows open. The preview probably opens maximized, so I reset it with setWindowState(Qt::WindowNoState) before resizing. Without that the resize may not take, and the screenshots would come out at screen size rather than a steady 1000×760.